Opening a hostile or badly broken document can take far too long or bring the program down. An element with a huge number of attributes is read in quadratic time, both when duplicates are checked and when the attributes are added to the tree. Elements nested very deeply build a tree too deep to free. Separately, element and attribute names with non-ASCII characters are accepted by the fast reader under looser rules than the full parser applies. I want such documents either read quickly or refused with a message, and names judged exactly as the full parser judges them.

Today the in-place tokenizer handles each attribute in `startTag` by scanning every attribute already collected for that element to catch duplicates. An element with n attributes therefore costs n² comparisons. The document builder then calls `AddAttribute` once per attribute, and that walks the toolkit's linked list to its end each time, so the cost is quadratic a second time. Nesting is also unbounded: `m_open` grows with every unclosed start tag. That yields a wxXmlNode tree whose recursive teardown can run out of stack. The `NameBytes` table also treats every byte at or above 0x80 as a legal name start or continuation, which is looser than expat.

I don't want to slow the common case. Real elements carry a handful of attributes, and a linear scan over a few entries beats hashing. So `isNewAttribute` keeps the scan while fewer than eight attributes are held. When the eighth is reached, it fills an `unordered_set<string_view>` with the existing names and uses set insertion from then on. The views point into the document buffer, which outlives the element, so they stay valid. The set is cleared only at that switch-over point, so a smaller element never touches it. I should check that `m_attributes` is still cleared per element, because the switch relies on its size. Building the toolkit list is a separate fix. A new exported `talMakeXmlAttributes` chains the wxXmlAttribute objects with `SetNext`, keeps a tail pointer, and keeps document order. The builder then passes the head to the wxXmlNode constructor that takes an attribute list.

A faster lookup doesn't protect the tree from depth, and it doesn't bound the work on an element with millions of attributes. So I add two limits in the shared header, `talXmlDepthLimit` and `talXmlAttributeLimit`, both 1000, far beyond any real document. The in-place scanner rejects the next attribute once 1000 are held, and rejects a start tag while 1000 elements are open. The depth check sits after the attributes are read and before the empty-tag test, so an empty element at that depth is refused too. Rejecting here hands the document to expat, which must stop with a message at the same limits. That side still needs to be written or checked, so that both scanners agree.

For names, I make the byte table ASCII-only. A name containing any non-ASCII character then fails the fast path and goes to expat, whose rules for such characters are finer than anything a byte table can express. This slows only documents with such names, and those are rare.

The case-insensitive comparison used for the "utf-8" encoding check and the "xml" processing-instruction target moves out of the anonymous namespace as `talEqualsIgnoringAsciiCase`, declared in the header. Its contract is that the second argument is already lower case, and I keep that contract. Other code, probably the entry reader, can then share it rather than copy it.

Tests should pin down several things. A duplicate attribute is caught both among the first few and after the switch to the set, including a late duplicate of the very first name. An element with exactly 1000 attributes is accepted and one with 1001 is refused. Nesting that reaches the depth limit is refused while shallower nesting is accepted, and both scanners agree at each limit. Attribute order in the built tree matches the document. A name with an accented letter gives the same result as expat alone.